Today stratumix handles Ctrl-C and a kill by closing the result on a whole line and exiting 130 or 143. A closed terminal (SIGHUP) is not documented to end a job that way. It should exit 129 with the result left intact, and usage should say so.

The usage text now lists 130 and 143 only, for Ctrl-C and a kill, each with the result closed on a whole line. Scripts run over ssh or in a terminal that goes away get SIGHUP, and that case is not covered by the documented contract. The existing 130 and 143 look like 128 plus the signal number, so following the same convention for hangup gives 128 + 1 = 129. Whatever path handles SIGINT and SIGTERM probably just needs SIGHUP registered alongside them, rather than a separate mechanism. I still need to check where the handlers are installed and how the exit code is derived.

The usage string is rewrapped to read "129, 130 or 143 stopped by the terminal closing, Ctrl-C or a kill". The end-to-end test starts a Background job and types "s", "1", "a" and "r" to reach kResultPrompt. It then sends SIGHUP and expects exit 129, with s/r.xyz still holding exactly "earlier\r\n". That means nothing is written to the result on that path.